Computing recent availability for a site costs more than it should when the site has many series and the window returns many total rows. Every total row lands in a per-series table, and the per-monitor, per-agent result is then assembled through nested string-keyed maps with fresh string copies for every series. Sites with no series still pay for the totals query. I want the same results as now, with identical ratios, rounding, ordering and omissions, produced with less lookup and allocation work, so that availability pages and checks for large sites stay fast.

Today `Store::RecentAvailability` runs `kRecentRoundTotals` first. It adds each row's rounds and ok into an `unordered_map` keyed by series id. If that map is empty it returns an empty `SiteAvailability`. Otherwise it runs `kSiteRoundSeries` and, for every series that has totals, adds its sums into a `std::map<std::string, std::map<std::string, sums>>` keyed by monitor and then by agent. Last, it walks that nested map to fill `out.byMonitor` and `out.byAgent`. Per-agent OK counts go through `roundedOK` after the generations are summed, and each monitor total is the sum of its rounded agent rows.

The cost sits in the shape of that work. The totals query can return many rows per series, and each one does an inserting hash lookup. The series pass allocates a new monitor and agent string per row and walks two string-keyed trees. The output maps are then filled again by ordinary inserts. When a site has no series at all, the totals query still runs.

I plan to turn the order around. I read the series first into a flat vector of per-pair sums. A hash map from "monitor, separator, agent" to a vector index finds each pair, and a second hash map from series id to pair index lets each total row do a single non-inserting find. The scan buffers and the key string are reused across rows, so the series pass does not allocate strings per row beyond new pairs. If the site has no pairs I return before querying totals. A total row whose id is not among the site's series is skipped, just as the old series pass skipped ids it did not know. A `counted` flag marks pairs that got at least one total row. That keeps the current rule that a pair with no row in the window is left out, while a pair whose rows sum to zero rounds still appears, as it does today. I considered keeping the nested `std::map` and only swapping the pass order, but that keeps the tree walks and the string copies. Sorting the vector once by `std::tie(monitor, agent)` gives the same order the nested map gave. In that order, each monitor's entries and each agent row can go in with `emplace_hint` at `end()`.

The output loop has to handle monitor boundaries with care. I open a new total and agent map when the monitor changes. I call `withRatio()` on the previous total before I move on, and once more after the loop for the last one. Pairs that were never counted must not open a monitor, so the check on `counted` comes before the boundary logic. That way a monitor whose series all lack totals stays out of both maps. The separator character in the key is an edge case. A monitor or agent id that contained it could merge two pairs, so I should check that ids cannot contain that character.

The new includes, `<algorithm>`, `<tuple>` and `<vector>`, come with this. I assume the queries keep their column order, with id, monitor and agent for the series query and id, rounds and ok for the totals, and that should be confirmed where they are defined.

A test should compare results with the current behaviour on a site that has several monitors, several agents per monitor, and several series generations per pair. It should check that the OK counts are rounded only after the generations are summed, and that monitor totals add up the rounded agent rows. It should cover a pair with series but no totals in the window, which must be absent; a monitor whose pairs all lack totals, which must be absent from both maps; total rows for ids not in the site's series, which must be ignored; a pair whose rows sum to zero, which must still be present; a site without series; and the ordering of keys in both maps.